zelpoll explains failed transfers by reading back the driver's human-readable trace text. It picks attempt numbers, reasons, open failures and hang-ups out of those lines. That breaks whenever the wording shifts, and a line cut short loses its reason. The driver now delivers structured outcome records for each call, and zelpoll should use them for its failure notes, attempt and retry counts, open-failure reasons and line-gone detection. When a driver gives no records, failed transfers should still be reported plainly, without a reason, and the summary should say the transfers came "without outcome records".

Today a Session takes a Host and an optional TraceTap. Attempts() collects the tap's lines and runs each through ParseAttemptLine, which yields AttemptLine values holding a number, a total, an ok flag and a reason string. FailureNote, AttemptsOf and LineGone all work on those strings. ParseOpenFailureLine pulls the port name, step, text and errno or Win32 code out of an open failure. The test file covers this with cases that say a lot about the approach: reply bytes that look like "->" must not be taken as the outcome, and a truncated line keeps its number but loses its reason ("reason not recorded").

The real problem is that the data arrives as prose and we parse it back into structure. The driver already knows the attempt, the attempt count, a reason code and the expected reply length. So the Session should subscribe to zeltools::Outcomes for its host instance and push each Outcome into a mutex-guarded records_ vector, because the callback can run on another thread. It unsubscribes in the destructor after Finish(). observed_ comes from whether the channel is attached, and it replaces the old "tap is nullptr" test. I am not keeping the trace parser as a fallback. Two paths to the same note would drift apart, and the detached case already has defined behaviour: no reason, attempts not known.

FailureNote now takes the records. It filters out everything whose kind is not ZELQD_OUTCOME_ATTEMPT, so an open record alone gives an empty note. It takes the reason text of the last attempt from zeltools::ReasonText. It says "all N attempts" only when there is more than one attempt and every attempt failed with the same text. Otherwise it gives "(attempt a/n)" using the last record's own attempt and attempts fields. One consequence is worth pinning down: a single error record that carries attempt 2 still reads "(attempt 2/5)". The numbers come from the record, not from its position in the list. The time-out wording now comes from the shared reason text, "no reply within the time-out (0 of 12 bytes)", and not from the trace's phrasing. The truncated-line case no longer exists.

Several other things move with this. The Session constructor takes a zeltools::HostSession& and drops the tap. PortPlan uses zeltools::PortSettings and loses its own timeoutMs. The kDriverMinimumTimeoutMs constant goes, probably because the driver's records report the real expected reply. Why and LineGoneHow switch from AttemptLine to Outcome, and OpenFailure takes its reason from the driver's record in place of the trace. A found-gone line is described with a fixed "the line hung up" text. AttemptsOf in the line-quality header takes records plus an observed flag, and its summary phrase changes from "not traced" to "without outcome records". The test file drops host.h and trace_lines.h. Whether trace_lines and trace_tap themselves can be deleted still needs a check against other users.

For tests, I want a small helper that builds an attempt Outcome with a given number and reason, five attempts and twelve expected reply bytes, so the cases read as the driver would produce them. The line-quality table keeps the same counts and uses the new wording, including the long phrase split across string literals.

The FailureNote test should cover these cases:
- no records gives an empty note
- an open-failure record alone gives an empty note
- five identical errors give "ERROR reply, all 5 attempts"
- a time-out followed by an error gives "ERROR reply (attempt 2/5)"
- a lone second-attempt error gives the same text
- two time-outs give the time-out text with "all 2 attempts"

The old ParseAttemptLine and ParseOpenFailureLine tables go away along with the parser.